When `velora-device init` runs out of room on a small disk, the error it prints does not say clearly what ran out. Today the test for this case accepts either our own "the disk is full" wording or the raw system text "No space left on device". It also cannot tell a disk short of bytes from a disk short of files. A user who hits this needs to know which limit they hit, because the fix differs. The init should end its single error line with a specific reason: the disk is full, or no file can be added because the disk has no free inodes.

The test `AnInitOnADiskTooSmallSaysTheDiskIsFullAndLeavesNothing` runs init on five small filesystems. Three are limited by bytes (1, 2 and 4 MB). Two are 64 MB but limited to 66 or 40 inodes. For each one it checks a few things: exit code 1, exactly one newline in stderr, the text "(error 112)\n" somewhere in it, and either "the disk is full" or "No space left on device". Both limits produce the same error 112, so the test treats them alike and also tolerates the raw system message leaking through. That loose check is why a vague message goes unnoticed.

I want the line to end in one of two fixed tails: ": the disk is full (error 112)\n" for the byte-limited disks and ": no file can be added, the disk has no free inodes (error 112)\n" for the inode-limited ones. Each disk entry gets the tail it expects, and the test checks the message with `ends_with`. Pinning only the end keeps the start free to name the path that failed. That path varies with where init was when the disk filled. Putting the full tail in the check also covers the leading colon and the error number, and it rules out "No space left on device" at the end of the line. The init itself probably has to tell the two cases apart after error 112, most likely by checking free inodes, and that code still needs a look.

Edge cases: the inode-limited disks have plenty of bytes, so a byte-based guess would give the wrong reason. The single-line and nothing-left-behind checks stay as they are. A separate process-level test on a real ext4 folder uses the same two tails, so the wording has to match exactly in both places.